Field access from plugins is fragile today. A field is read by copying the declared type's width out of whatever address the host returns. Nothing ties that width to how the game really stores the field, so a mismatch silently yields garbage. It also gives only a copy, never the game's own storage. The test host's registrations are hand-written per-kind lambdas, which are easy to get wrong. I want field access that refers to the game's storage with the declared type, a documented contract for unknown names, and test registrations checked against plugin declarations when they compile.

Right now `Read` resolves the field through `GetAddress(object, name)` and throws via `ThrowUnresolved` when it gets 0. It then memcpys `sizeof(T)` bytes into a local. That copy is all the caller ever gets, so there is no way to touch the game's own storage. The `T` in `Field<T>` is described only as "the type it is read as". Nothing says it has to match what the game stores. The simulated host builds each field accessor as a lambda, all but one of which check `kind` and cast, and nothing relates the member's real type to the plugin's `Field<T>`.

I'll replace `Read` with `FieldOf`, which returns `T&` to the game's storage. `Field`'s comment will say `T` is the type the game stores. That only holds if the declaration is right, so the test host's `Members::Add` should take a pointer-to-member and `static_assert` that the stored type equals `T`. Bit fields get the same treatment: they must point at a 32-bit word. Function registrations must match the plugin's signature exactly. I'd rather fix the plugin's declared type than keep memcpy of an arbitrary width, because memcpy hides the mismatch. Callers in the dino-culling and egg-limit code switch from `Read` to `FieldOf`. Comparisons and copies through the reference read the same value as before. The `<cstring>` include goes.

The header also needs to state the lookup contract. An unknown name gets null, 0 or offset 0, and the host may record it. The helpers turn that into a `runtime_error` naming the member. A known field asked of a null, destroyed or wrong-class object is undefined in the game. The test host still records and throws there. Tests should pin down that an unresolved name throws from `FieldOf` and `IsSet`. They should also pin down that a write through `FieldOf` is visible in the object, and that a mistyped registration fails to compile.